When a new table with foreign keys fails to be created, its parent tables are left holding action entries for keys that no longer exist. If a table declares two keys and only the second is refused (say, its parent has no primary key), the first key's action has already reached its parent. The same happens when the new table is built but cannot replace an existing table of that name. The old table's own key then gets company in the parent. A failed create must leave every parent exactly as it was, and any action belonging to the surviving old table must stay and keep working.

Today LinkForeignKeys walks the constraint definitions and handles each foreign key in one pass. It opens the referenced table if it differs from this one, runs CheckForeignKeyDefinition, and then at once calls AddForeignKeyAction on the referenced table data. It records the partner's name and object id on the key. A refusal on the second key therefore throws after the first key's half is already sitting in its parent. In TMdbLocalCursor::CreateTable the catch only deletes New, and nothing takes the halves New already planted out of the parents.

The replacement path has the same gap. CreateTable on New links the keys first. Only afterwards does the cursor call RefuseWhileHeldByTransaction on Old and hand over through ReplaceTableData. A refusal there also ends in a bare delete of New.

I want to fix this in two layers. First, LinkForeignKeys should check every key before any parent learns of any of them. I'll collect the key, the referenced cursor and the referenced table data in a small local list during the checking pass, and add the action halves in a second loop. That second loop can still fail in AddForeignKeyAction. If it does, I remove the halves added so far from each parent's ConstraintDefs by the name I just stored, clear ReferencedFKName, and rethrow. The metadata-state notification for the opened parents happens after both loops, so it only runs once everything has succeeded.

Second, the cursor needs a way to undo a successful link when New is discarded later. That is a noexcept member on TMdbTableData. It walks the keys, and for each key with a partner name it clears that name. If the key is a self-reference it skips the rest, because that half lives in the table being deleted anyway. Otherwise it opens the parent for the session and calls DeleteConstraint there. Errors are swallowed and the parent cursor is closed whenever it was opened, since this runs inside a catch that is about to rethrow the real error.

The partner must be found by its own name, not by "actions referencing a table called C". During a replacement, the old C's half in P has the same referencing table name, and it must survive and keep restricting.

In CreateTable I'll route both failure points through one discard step: unlink, then delete New. I'll also move RefuseWhileHeldByTransaction into the first try. In place of ReplaceTableData, the replacement will call Old->DeleteTable, so a refusal from dropping the old table (11481 when its keys stand in the way without Cascade, as I read it) also discards New cleanly. DeleteTable on a temporary table probably frees the object itself, so I read FTemporary beforehand and delete Old only when it does not. Whether DeleteTable does everything ReplaceTableData did still needs a look.

The test should create a table D with a sound key to P and a second key to a table without a primary key. It should expect 11442 and check that P still has exactly one action. Then it should recreate C with its key to P over the existing C, expect 11481, and check that P still has one action and C's rows are untouched. Deleting P's row 1 must still be restricted, while deleting a row nothing refers to succeeds.